In a coding session, the "N occupations have been coded" counter drifts from the number of answers actually coded. For example, marking an answer not applicable and then cancelling it leaves the coded count at 1 when nothing is coded. The coded count should always equal the coded answers, and total minus coded should equal the answers still to code.

Right now CodingAction adjusts CodedCount and TotalToCode separately in each branch. NotApplicable on an uncoded answer adds one to CodedCount and clears Applicable. Cancel on an answer holding the not-applicable code adds one to TotalToCode and does not lower CodedCount. CODE, MISSING or REPEAT on such an answer adds one to both counters. As a result, after NotApplicable and then Cancel, the coded count still reads 1, and later actions build on that error. The root cause is that an answer the coder marked not applicable and an answer excluded by its filter look the same: both hold the not-applicable code with Applicable false. Only the first one counts in the total.

I'll keep a set, markedNotApplicable_, keyed by record times variable count plus occupation. From it I can tell whether an answer is inside the total before and after the action. Both counters then move by the difference in "in total" and "in total and coded". That replaces one more branch-by-branch patch, which is what caused the drift. An answer excluded by its filter that gets coded and then marked not applicable should stay in the total. Cancel now always makes the answer applicable again. I'll keep the clamp at zero, and show progress only when the coded count rises or a Cancel changes something. The set probably needs clearing when another project opens, which still needs a look. The coded counts in the session test expectations drop by one. The action table needs updating, and a sequence test should check both counters after every step.